In the class table, a class's record (its class pointer and zone) and its entry pointer sit in two separate global arrays. Every variable access reads both, and the entry pointer points back at the record. A short session only ever takes the lowest class numbers, yet those two pieces still land in unrelated places in memory, so each access touches two separate regions. I want the low-numbered records and their entries placed next to each other, ideally within one page. Nothing else about the class table should change: numbering, the slot-table scan, creation, deletion, and the refused-free path.

Right now the file keeps two file-level globals, `g_cls_slots` and `g_cls_entries`, each of size kClassCount + 1. It also keeps local reference aliases to them, `g_slots` and `g_entries`. The slot table scans the entries array, and element 0 is unused. A used entry holds `&g_slots[cls]`, and a free entry is null. The hot paths (`cls_live`, `cls_ok` and `var_zone`) check the entry and then read the record, and the inline take and give paths of the held local classes read the record. Because the two arrays are separate objects, nothing ties their placement together. Even a session that only ever uses class 1 through a handful touches the start of the records array and the start of the entries array, which are probably in different pages.

I can't interleave record and entry into one array of pairs. The slot table needs `entries` to be a plain contiguous array of void*. Declaring the two globals next to each other and hoping the linker keeps them adjacent is no guarantee either. What is guaranteed is member order inside one struct. So I'll put both arrays in a single global table object, records first and entries second.

Putting records first doesn't help on its own. The low class numbers' records would be at the front of the records array, a full array away from the low entries. So I'll store the records reversed: class cls goes at index kClassCount - cls. The records then end exactly where `entries` begins. Class 1's record sits just before the unused record for class 0, which sits just before `entries[0]`. The low classes and their entries therefore cluster across that boundary. A small accessor that does the index flip keeps every call site reading as "the slot of cls", so no one has to repeat the arithmetic.

For edge cases, the mapping must stay in range. For cls between 1 and kClassCount, the index kClassCount - cls runs from kClassCount - 1 down to 0, and the element at kClassCount (which would be class 0) stays unused, just as element 0 was before. Callers already bound-check cls before reading a slot, and I'm keeping those checks exactly as they are. Entries point into the records, and the table has static storage, so those pointers stay valid for the program's life. That matters for the refused-free branch of `del_class`, which writes the record back and re-points the entry at it. It also matters for the three creation paths and `slot_clear`. All of them must write through the same accessor so that an entry's pointer and the record actually read can't disagree.

Beyond this file, the declarations in the shared header change. So do the inline `cls_live`, the inline held-class take and give checks there, and `var_zone` elsewhere. The local `g_entries` alias can stay as a reference to the table's entries array, so the many `g_entries[cls]` uses here are untouched. The `g_slots` alias goes away. Any other reader of the old globals still needs a look, because once they're gone the build will reject whatever I miss. That is a useful check in itself. The file's header comment also needs its reference to the records updated.

Tests should pin down several things. Creating, deleting, reclaiming and re-creating classes should behave the same as before. The refused-free path should leave the class reachable and its zone readable. `cls_ok` and `cls_live` should return the same zone and class as before for live entries and nothing for free ones. A layout test should confirm that the record for class 1 ends one record before the entries array begins, that the record for class kClassCount sits at the very start, and that each entry of a used class points at the record the accessor returns.